The application shell has no way to open the second group-parameters form. No factory is registered for it by name, and nothing connects it to the main window. Users cannot reach that parameter screen. It should be reachable from the main window and cleaned up at exit, like the other shell forms.

Today RegisterShellForms registers name-based factories for the connected window and the two init-mode forms, but nothing for TGroupPrm2. main passes WireLink directly to RunMainBlock, so the only wiring done on the main form is the link switch. Because of that, any lookup of "TGroupPrm2" probably finds nothing, and the form's actions are never hooked to the main window. I am adding a factory that creates the global GroupPrm2, the same way the init modes are created. I am replacing the bare WireLink argument with a lambda that calls WireLink and then ConnectGroupPrm2 on the same form. That keeps the existing link wiring unchanged without widening WireLink's job.

The teardown after RunMainBlock deletes each global form by hand, so GroupPrm2 needs a matching delete. I am putting it first, before ConnectedWindow. If the form was never created, the pointer is probably null and the delete does nothing. That still needs checking where the global is declared. ConnectGroupPrm2 also needs a look, to confirm it does not need the form to exist before the factory runs. A test should check that the "TGroupPrm2" factory is registered and creates the form, that the main form triggers it, and that the link switch still works.